When a drag preview draws the same text many times, the recorder keeps a full copy of the text style, including both font file names, in every recorded text. The header notes that a preview's hundred thousand copies share one pair of names. Even when the names are unchanged, each record still compares both strings and holds its own copy of them, which costs memory and time. Recorded texts should keep their size, width factor, slant, font name and big-font name exactly as drawn, but identical font names should be stored once per recorder rather than once per text.

Each `TextPrimitive` now holds a whole `ZcGiTextStyle`. When a slot from an earlier frame is reused, `text()` copies the message, runs `copyIfDifferent` on `fileName` and `bigFontFileName`, and copies the three numeric shape values. That skips the write when the names match, but every record still owns two `ZcString`s and every call still compares the full UTF-16 contents. A preview full of copies of one entity therefore holds the same pair of names many times.

My plan is to store a small recorded style in each primitive: `textSize`, `xScale` and `obliquingAngle` by value, plus a pointer to a font pair that the recorder owns. `fontsFor` returns that shared pair. It first checks the pair used by the previous text, since consecutive texts almost always match. If that misses, it searches the pairs seen so far, and if nothing matches it adds a new one. I keep the pairs in a `std::deque` rather than a vector because `emplace_back` on a deque does not move existing elements, so the pointers already held by records stay valid. A map keyed on the strings would also work, but the number of distinct pairs is tiny and the last-used check covers the common case. Comparison stays unit-by-unit, with the size check first, as `copyIfDifferent` did it. Both names must match, so two styles with the same main font and different big fonts become separate pairs. The pairs are never freed while the recorder lives; whether `clear()` should drop them still needs a look, and it must not leave `mLastFonts` dangling if it does.

Readers change from reading fields to calling `fileName()` and `bigFontFileName()`. That affects the glyph placer, `addText`, and the tests that check recorded fonts. Tests should confirm that a text records the resolved font, that a later edit to a style record's big font shows up in the next frame, and that every record of a later frame reports the later font name.